The GUI tests repeat checks that the core already owns. The window-state test spells out, command by command, which menu entries and pop-up items should go grey after opening the FF window, after closing the PAR window and after the last document closes. Whenever the core's greying table changes, this test has to change with it. The test should only confirm that the core's table is applied to the menu and the pop-up, not duplicate the table itself. That keeps the GUI suite in step with the core.

Today, right after the FF window opens, the test loops over CMD_SCHLIESSEN_FF, CMD_SCHLIESSEN_ALLE, CMD_DRUCKEN and CMD_EXPORTIEREN and requires each one to be enabled. It also requires three pop-up entries to be active. After CMD_SCHLIESSEN_PAR it checks that the open and close PAR commands swap their grey state. After the update that leaves no documents, it checks three greyed commands and two inactive pop-up entries. That is the core's state table written out a second time. The GUI layer does not decide any of it; it only asks the core and applies the answer. A change to that table in the core would break this test even though the GUI is fine. The same cleanup is probably happening in the other GUI tests, which drop menu-bar layout, tooltip text and dialog-check ordering that belong to the core.

I want to keep one representative probe per state instead of dropping the checks entirely, so a broken link between the core and the menu or pop-up still fails. While a document is open, CMD_EXPORTIEREN must be enabled and the CMD_KASKADIERT pop-up entry must be active. With no documents, CMD_AKTUALISIEREN must be grey and CMD_KASKADIERT must be inactive. That one pop-up entry covers both directions, and CMD_EXPORTIEREN and CMD_AKTUALISIEREN cover the menu side. The CMD_OEFFNEN_FF and toolbar check, the CMD_MULTIMEDIA checks, the window counters and the geometry checks stay as they are, because they test GUI behaviour.

The PAR-close step keeps its counter and geometry checks but loses its grey-state assertion; the next step already probes the greying again. I will add a short comment saying which states are grey belongs to the core's table, and that here we only check that it is applied. That way nobody puts the enumeration back.